Escaping text into a JSON string goes through a fast path that scans and copies sixteen bytes at a time with SSE2, and only when the build enables SSE2. On machines that have AVX2, long runs of plain ASCII could be handled twice as wide per step, but today they are not. A plain x86-64 build has no way to use AVX2 without requiring it of every machine. The wanted outcome: the escaper uses 32-byte blocks where the running CPU supports AVX2, falls back to 16-byte blocks elsewhere, and produces byte-for-byte the same output as now.

Right now copyPlain is a hand-written SSE2 loop inside an `#if defined(__SSE2__)` block. It loads sixteen bytes, or the text's last sixteen when fewer are left, shifting the masks to make up for it. It flags bytes below 0x20 with a signed compare, which also catches bytes of 0x80 and up, and flags DEL. It finds the plain prefix with ctz, then copies that prefix in 16-byte memcpy stores, writing a backslash before each `"` or `\`. When the block runs past the end, the bytes come from an aligned stack copy instead. The scalar loop after the `#endif` finishes off whatever is left. Everything is fixed at a width of sixteen.

I want the same algorithm at thirty-two bytes on AVX2 hardware. That width is hard-coded throughout the loop, in the masks, `1u << count`, the 16-byte memcpys, the `i + 32 > n` check and the 32-byte staging block. So I am pulling the loop out into a template over a vector type, copyBlocks, in a new json_blocks.h. It gets an Sse2 instantiation and an AVX2 one, copyPlainAvx2, which probably has to sit in its own function built with the avx2 target attribute so the rest of the file does not need -mavx2. Copying the loop a second time would mean two copies of the tricky shift and ctz logic, and those would drift apart.

For dispatch, a compile-time `__AVX2__` check would only help builds that already require AVX2, and those are rare. I am using a function-local static that holds `__builtin_cpu_supports("avx2")`. It is evaluated once, and after that each call costs one predictable branch. I am gating on `__x86_64__` instead of `__SSE2__`, because SSE2 is part of the x86-64 baseline. One side effect: 32-bit x86 builds with SSE2 will drop to the scalar loop. I need to decide whether that is acceptable or whether the old path stays there.

Wider stores mean more overrun. The stores copy a whole block of bytes from the current position even when fewer are kept, so `to` can be written up to a block width past what is used. kEscapeSlack has to go from 16 to 32. Every caller that sizes its buffer from kEscapedPerByte and kEscapeSlack picks that up automatically, but I should check for any place that hard-codes the old 16 or reserves room separately. The 32-bit masks also need care: `1u << count` with count equal to 32 is undefined, so the AVX2 variant has to build its masks in 64 bits or treat the full block specially. The staging block has to be twice the width, and the condition for reading from the staging block instead of straight from the text becomes `i + 2*width > n`.

Edge cases to watch for: text shorter than one block, which must go straight to the scalar loop as it does today with `n >= 16`; text between 16 and 32 bytes long on AVX2, where the tail block trick would read before s[0] unless the loop's guard is `n >= 32`; runs of escapes inside one block; a stopping byte as the very first byte; and stopping bytes at either end of a block.

Tests should run the same inputs through both paths and compare the output with the scalar result. That means forcing the SSE2 instantiation directly as well as the dispatched one. The inputs should cover every length from 0 to about 100, a `"`, `\`, control byte, DEL or high byte at every position, many escapes in one block, and an output buffer sized exactly to the new slack, ideally under a sanitizer so an overrun past 32 bytes gets caught.